The backlog can only be used with the mouse when it comes to its faces and go-back marks. A player on the keyboard can scroll and close it, but cannot replay a voice or go back to the page a message began. Left and Right should move a visible focus among the faces and marks on the lines shown, top to bottom, wrapping at the ends. Enter should act on the focused item the way a click would. Moving the pointer should hand control back to the mouse. The header comment should describe these keys.

Right now the backlog's input handling runs Scroll, Drag and Click on each input. Only the pointer can reach a face (which replays its voice) or a go-back mark (which asks to go back to its page). The draw pass paints the marks for lines that are shown and has no notion of a focused item. So I need a step that runs after Click in that input path, and a draw step that runs after the marks are drawn.

The focus has to follow what is actually reachable, so on each input I build the list of targets: faces that are shown and have a cell for their voice, plus marks whose line is shown. I sort them by top, then by left, so a message's face comes before its mark. I store the focus as the target's unscrolled rect rather than an index, so scrolling doesn't silently shift it onto another item. If the rect is no longer among the visible targets, the focus counts as gone. With no focus, the first Right lands on the first target and the first Left lands on the last. After that, the index steps and wraps. Enter works only when a target is focused. On a mark it stops the voice channel and calls AskToGoBack, the same as the click path. On a face it calls Replay. I clear the focus whenever the pointer position differs from the last one seen, so the mouse takes over without needing a separate mode. This comparison needs the pointer position remembered across inputs. DrawFocus draws a two-pixel outline around the focused rect, offset by the scroll.

One edge case is that the pointer sitting still must not keep clearing the focus. That is why I compare positions rather than checking for any pointer event. Another is that Right and Left should come from the repeat bits, so holding a key keeps stepping, while Enter should come from the pressed bits so it fires once.

The test opens the backlog at 三 and waits until 二's mark is drawn. It then presses Right twice. Since these messages have no voice and so no face, the focus should land on 二's mark. Next it presses Return while answering yes. It should check that the outline colour appears just left of the mark's left edge and at its right edge for 二, and not for 一. It should also check that one confirmation box was asked and that X is 2 afterwards. The header comment gets a line about Left, Right and Enter.